When no generated board can be proved winnable, a level can take a long time to start. Every draw may run the level checker's full per-game search, up to the full number of draws. The level-start search should have an overall limit on boards examined, so it stays quick. The log message and the recorded draw count should report how many boards were actually drawn.

Right now DrawWinnableLevel loops up to kMostDraws times. Each draw calls checker.Check on the framed board, and that search can spend up to RaceChecker::kGameBudget. When hard tuning makes each search spend its whole budget, the worst case is kMostDraws full searches before the level opens. I want one node budget for the whole level, counted across draws. I'll keep a running count of check.nodes and stop the loop when the count reaches the limit. Each call gets the smaller of kGameBudget and what is left, so the last search cannot overshoot. Only lowering kMostDraws would also cut the draws that finish quickly, and those are cheap. This also means Check has to accept a budget and report nodes, which I still need to check in the checker.

Since the loop can now stop early, kept.draws becomes draw - 1, and the log message uses lastDraws.draws rather than a fixed 60. I hoist draw out of the loop so its value is still there afterwards. The test should allow anything from 2 up to kMostDraws draws. It should still require all kMostDraws draws when the verdicts are quick Unwinnable ones, and it should find the actual count in the report text.